When several ticked entries are turned into bills in one run, an entry whose cached recognition answer cannot be shown in the grids (for example, JSON that has a detail array but no master object) does not fail on its own. Instead, the bill run probably posts whatever the grids still hold from the entry before, which creates a duplicate or wrong bill. A bad entry should be marked failed with a clear message saying why its data could not be loaded, and only the good entries should be posted.

The batch bill run loads each ticked entry's recognition result into the master and detail grids and then posts what the grids contain. The test name says what goes wrong. When loading fails, as with an answer that has only a "detail" array and no "master" object, the grids are probably left holding the previous entry's data. The run then posts that data a second time under the broken entry. The root cause is that a load failure is not carried through to the entry. So the fix has to stop posting for that entry, set it to the failed status, and store a message that names the problem, "資料載入有問題：辨識資料沒有 master 物件". Clearing the grids before each load would hide the duplicate, but it could still post an empty or partial bill. Treating the load failure as an entry failure is the outcome users can actually see.

For the end-to-end test, I put a real recognition result for the first document into TRecognitionCache and the master-less JSON for the second. Both entries must reach status 12, and then I move them to PendingBill and tick both. After clicking sfbBillCreate and waiting for the button to go idle, exactly one new bill must exist. Its TC012 must equal the first document's order number, which rules out the stale repost. Entry 0 must end at 14 and entry 1 at 15, and entry 1 must carry that exact message.

I also include the conversation Printers header, probably so gtest can print the std::string and JSON values in failed expectations readably.